The data-file parsers (database, map, tileset, common-event files) still show message boxes themselves, and for a tampered file they end the process, all from deep inside the read. So the data layer depends on game-level UI services and can't be reused by tools or tests without those side effects. Parsing should only report what happened. Showing the "broken" box, staying silent on a missing or foreign file, and exiting on tampering should be done by the game. What the player sees must not change: the same messages, titles and exit code.

Right now `ParseDatabaseFile(db, name, bytes)` returns a bool, and it also does the reporting. On a wrong opening marker it fails without a box. On a wrong closing marker, a truncation, or a negative or oversized count it shows the "データベースファイル…破損しています" box titled "MsgBox". On a check mismatch it ends the process with exit code 1 and a message naming the file. The lower codec works the same way: `UnscrambleDataFile` and `VerifyDataFile` take the file name only so they can word their own messages, and `VerifyDataFile` returns nothing because a mismatch never comes back.

That coupling is the cause. The data code includes game-level headers such as `engine/game/save_buffer.h` and the system services just to raise a box. I want the data layer to end with an outcome, and the game layer to decide what to show.

The code suggests two approaches. One is to keep the bool and add a callback for reporting. That still threads UI concerns through every parser and leaves the tamper exit buried in the codec. The other is to have each reader return a result that says which kind of failure happened, and put a single reporter in `engine/game/data_file_failure.h`. I'll call it `ReportDataFileResult`. It shows the right box or ends the process, then returns whether the load succeeded. I prefer the second. Every existing call site turns into `ReportDataFileResult(Parse…(…))` with the same truth value, and the codec can simply return bools: `UnscrambleDataFile(file, headerLength, header)` and `VerifyDataFile(...)` returning whether the check matched. Shared pieces like the save buffer and system services belong in `engine/base` so both layers can use them without the data layer reaching into game.

The result has to separate at least three failure kinds, because the current behaviour does. A silent failure covers a wrong opening marker and a missing tileset file. A "broken" failure covers a bad closing marker, every truncation length and bad counts. A fatal failure covers a check mismatch. The missing-map case exits with "読み込みエラー|マップファイルがありません", so a missing map is probably a fatal kind of its own rather than the silent one. The file name also has to reach the reporter. The tamper message quotes "BasicData\CDataBase" and the map messages quote the path as given, so the result probably needs to carry the name, since the codec no longer receives it. Trailing bytes after the closing marker, and a plain file's ignored check byte, must still count as success.

Beyond this test file, the loader tests and the map and tileset data-folder tests need the same wrapping and include moves, while the codec tests drop the file name and check what `VerifyDataFile` returns. `LoadDatabaseFile`, `ReadMapFile` and `LoadTilesetFile` should return the result type, and the game's own call sites will need the reporter too, which I still have to go through. The `map::` and `data::` qualifiers in those tests are being dropped along the way, so that namespace change needs checking wherever the names are used.

The tests should keep their existing expectations unchanged. Success leaves `boxes.shown` empty. A wrong opening marker fails with no box, while a wrong closing marker fails with exactly one box, `kBroken`, titled "MsgBox". Every truncated prefix gives false plus one box. In the records-across-types case, success happens only at four types. The check-mismatch death test still exits with code 1 and names the file. On the codec side, `VerifyDataFile` should now return true for a good file and leave the recorder empty.